img2rle16 keeps its own low-level file handling, separate from the rest of the rle16 tools. That causes three problems. If a run is interrupted while a picture is being written, hidden temporary files stay behind in the output folder. A preview PNG that cannot be made is always reported as "out of memory", whatever the real cause was. A failed allocation while building the preview is not handled at all. The tool should read pictures, create the output folder, write files and close standard output the same way the other tools do. It should leave nothing behind when interrupted and should report the real reason for each failure.

Today img2rle16 does its own file work with POSIX calls:

- `make_folder` walks up the path with stat and mkdir.
- `load` reads the picture in 64 KiB chunks.
- `PendingFile` runs mkstemp in the output folder, then writes, fchmods to a mode computed from the umask, closes, and later renames into place.
- `preview_png` builds the PNG with libpng.
- `flush_stdout` checks standard output.
- `main` ignores SIGXFSZ.

`run` also stats the folder itself after creating it, checking that it is a directory and that access with W_OK | X_OK passes. The project evidently has a shared files module now, in namespace `rle16_files`. It covers the same ground: reading a whole file, making a folder, replacing a file through a temporary, closing standard output, describing failures and handling signals. I want img2rle16 on it rather than keeping a second copy of the same logic.

The concrete faults come from the local copy. Nothing removes a `.img2rle16-XXXXXX` file if SIGINT or SIGTERM arrives between mkstemp and rename. The destructor never runs on a signal. The shared module offers `remove_temporaries_on_signals`, so `main` calls that alongside `ignore_write_signals(false)`, which replaces the bare SIGXFSZ ignore. The false argument's exact meaning still needs a look in the header.

`preview_png` threw bad_alloc from its vector constructor and from `png.resize` with no catch around it. Every libpng failure was also reported as ENOMEM. I move it next to the PNG reader, where libpng is already included. There it returns a reason string: strerror(ENOMEM) for allocation, and `PNG_ERROR` with `image.message` otherwise. Its loop is guarded with `i + 1 < size`. That also lets this file drop png.h and the POSIX headers entirely.

I also stop having `convert` print its own errors. It returns a small `Refusal`, holding the file and the reason, which is truthy when a reason is set, and `run` prints it with `FILE_ERROR`. That keeps reporting in one place. It also lets the writing step be a separate `write_files`:

- Each file is opened, written and closed as a `files::Replacement`.
- Only when all of them succeed does each one get `place()`d.
- The replacements sit in unique_ptrs because the type is probably not movable.
- Early returns leave the unplaced ones to their destructors, which I expect to discard the temporaries.

As before, a failure while placing the second file leaves the first already in place. Renames are not atomic as a group, and I am not changing that.

Some behaviour moves into the shared module and has to be checked there rather than assumed:

- Whether `files::make_folder` still refuses a path that exists but is not a directory, or is not writable. The old explicit stat/access block goes away.
- Whether `Replacement` creates its temporary beside the target, so the rename stays within one filesystem.
- Whether `Replacement` gives new files the umask-derived 0666 permissions the old code applied.

If any of these are missing, the shared code needs them, not this file. `files::read_file` returns `Contents` with a data pointer and size, so `read_picture` gets a span built from those. Standard output is now closed, not just flushed, both after --version/--help and at the end of the run.

Tests should cover several cases:

- Interrupting a conversion of a large picture leaves no hidden temporary in the output folder.
- Under `ulimit -f` the tool reports a write error, exits with failure and leaves neither the final files nor temporaries.
- An output path that is a regular file, or a read-only folder, is rejected before any picture is read.
- With several pictures, one bad picture is reported by name while the others are still written and the exit status is failure.
- Writing version output to /dev/full fails with `WRITE_ERROR`.
- A successful --preview produces a PNG whose pixels match the widened RGB565 levels.
- New files get the usual umask permissions.